Bank files saved by a text editor often end with an empty line. When a sheet is already full, reading such a file gives a "line(s) left out" note even though nothing is lost. Also, files like "MEM_x.INI" or "mem_x.ini" are silently ignored. Drop the needless note, and report wrongly-cased names with a clear reason.

Today readBank leaves out every line past `maxRows` and counts each one in a note such as "1 line(s) after line 2 left out: the sheet has 2 rows". Editors often end a file with an empty line, and for a full sheet that empty line alone triggers the note. I want empty lines at the end, past the last row, to cause no note. That covers a final CR LF, a stray LF after CR LF, and several empty lines in a row. Only the empty lines at the very end are dropped. An empty line between lines that do get left out still counts, and a line holding one blank is not empty. With input "a,1 / empty / c,3 / empty / empty" and one row, the note should say 2 line(s).

The listing matches "MEM*.ini" exactly, so names that differ only in letter case are probably not reported at all. I want them among the skipped names, with the reason "its letter case differs from MEM_<bank>.ini". After that, the skipped count in the listing test grows. I also update both header comments, and the tests pin down the exact note texts.